The prefix-cache benchmark and the main generation benchmark each define the same synthetic model shape field by field, and each writes the random GGUF file to a temp directory with its own copy of the code. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same model. The prefix-cache benchmark should use the one shared definition of the shape and of model writing. It should also build cleanly under stricter conversion warnings and follow the prefix-cache header's move into its own directory.

Right now this benchmark sets up a TestModelConfig in main: hidden_size 896, 14 heads, 2 KV heads, 24 layers, vocab 100352, intermediate 4864, context 4096. It then creates a temp directory keyed on the pid, seeds an mt19937 with 1, calls build_test_model and writes the bytes to bench.gguf. The other benchmark repeats the same shape and the same write code. I'll replace both copies with a shared bench/benchmark_model.h that supplies the shape and writes the model into a given directory and returns its path. The shape becomes const here. The caller still forms the pid-based directory name, because this benchmark also puts the loader store's subdirectory under dir. I'll have to confirm the shared writer creates the directory and keeps seed 1, since nothing here creates dir anymore. If the seed changed, results would stop being comparable with earlier runs.

The prefix cache store header has moved under prefix_cache/, so I'll update that include. Nothing else about open_prefix_cache_store changes from this file's point of view. The token fill `ids() % shape.vocab_size` mixes the generator's result type with the config's field type and narrows into uint32_t, which trips the stricter warnings. An explicit static_cast keeps the values the same, because the remainder is below vocab_size.

The <fstream> and <random> includes may now be partly unused. <random> is still needed for the ids generator. I'll check whether the ofstream include can go. A test should check that the shared writer produces a loadable file at the returned path with the expected shape, and that both benchmarks still build and run their first iteration.